The default scheme reader opens the scheme store the same way a writer does. A user who can only read the store's folder or file may therefore be unable to list or load schemes. The read side should work with read access alone and should create nothing.

The scheme list in the filter dialog also cannot tell who owns each scheme, whether it is shared, or whether the user may change it. It needs that information to show owners in tooltips, to enable deleting only where allowed, and to offer sharing on a server store.

Today each of the three reader methods, FilterExists, GetFilters and GetFilterByID, builds a SchemeStore from SchemeStore::locationFor(propsString) with the default access. That default probably creates the folder or file when it is missing, which needs write permission the reader has no reason to hold. I'll add one small helper in the anonymous namespace, reader(propsString), that opens the store with SchemeStore::Access::ReadOnly, and route all three methods through it. I prefer this to repeating the constructor in three places, so no read path can drift back to the writing mode. I still need to check how the ReadOnly mode behaves when the store doesn't exist yet. It should most likely yield empty results rather than a failure.

GetFilters currently returns only FID and FFilterName. The dialog's scheme list now wants FOwner, FShared and FMayChange, taken from each StoredScheme's rights. These columns go beyond what the service contract promises, so a host's own service won't supply them. The list side must check that all three fields exist before reading them and treat their absence as "no rights info". With no rights info the delete action stays enabled, because the default rights allow change, and the share action stays disabled.

GetFilterByID keeps its FID and FFilter columns. Tests should check three cases. First, a reader with only read permission can list and load schemes. Second, the list shows the owner tooltip and the shared marker. Third, the actions are enabled or disabled correctly both with and without the rights fields, which a wrapping reader that drops those fields can simulate.